When the report generator sets up its title images at start-up, a symbolic link sitting at a title image's file name is currently treated as the technician's own image and kept. A USB host can leave such a link there. It should be replaced by the default image instead. The file the link pointed to must be left untouched.

Right now the title images are written from the defaults only when nothing is at their names. Anything already there counts as the technician's own picture and is kept. That check probably asks whether a file exists, and existence follows links, so a link left by a USB host passes as a real image. The generator would then read, and possibly later write, through it to something outside the data directory. What I want is to look at the entry itself. If it is a symlink, I remove the link and write the default in its place, never opening the target. Checking the target's contents or format does not help, because the link is the problem whatever it points to. A dangling link also has to be handled, and it must not stop construction.

The test in theTitleImages extends the existing flow. After the second construction has kept the 100×50 own image, I save that image into a QTemporaryDir, delete the title, and link the title name to the saved copy. I then construct a third PdfReportGenerator. The test should pin three things: the title is no longer a symlink, it has the default's 188×120 size, and the outside file still reads as 100×50. The last check proves the default was not written through the link.